The UI code names many things with accented Catalan letters: functions, classes, members, parameters, constants and enum values such as `botó`, `Línia`, `superfície_` and `Àrea`. Non-ASCII identifiers depend on every compiler, editor, formatter and search tool reading the source as UTF-8, which makes the code fragile to build and awkward to type and grep. I want all identifiers to be plain ASCII. What the user sees must not change: window text, tooltips and Qt object names stay exactly as they are, accents included.

Today the `Controls` helpers build labels, buttons, check boxes, radio buttons, group boxes, frame lines and formula rows on a surface widget, and record each one with a layout object through `registra`. Nearly every name involved carries an accent. The surface member is `superfície_` and the layout reference is `disposició_` of type `Disposició`. The builders include `botó`, `opció`, `línia` and `peça`, and there are parameters like `títol`, `símbol` and `subíndex`, a line class `Línia`, and an enum value `Tipus::Línia`. The same pattern runs through the panels, for example `Àrea`, `Gràcies`, `Sessió`, `cmdSegüent` and `construeix_correcció`, and into the layout namespace with `Twips_per_píxel`.

The problem is not behaviour but portability of the source itself. Identifiers outside basic ASCII only work if every tool treats the files as UTF-8 and accepts extended identifier characters. Some compilers need extra flags for that, and some formatters, linters and terminals handle it badly. Typing `botó` on a keyboard without Catalan layout is also a small but constant friction. Dropping the accents consistently is the simplest rule and keeps the names readable to a Catalan speaker.

The layout object is the one place where I go beyond plain accent-stripping. Once `Disposició` loses its accent, the accessor would be named `disposicio()`, but inside `Controls` a member function with that name would not hide the namespace `disposicio`, because lookup of a name before `::` considers only namespaces and types. Declarations in the class such as `disposicio::Rectangle` would then still name the namespace. I will rename the class to `DisposicioFinestra` and the member and accessor to `disposicio_finestra_` and `disposicio_finestra()`. The longer name also says what it is: the window's layout registry, as distinct from the geometry namespace. The same rename carries into `PanellConsulta` and `PanellExercici`, which hold the same reference.

String contents are deliberately left alone. Captions like "Gràcies per utilitzar aquesta aplicació", tooltips, and `&Següent` are user-facing and must keep their accents. The Qt object names passed as `const char *`, such as "cmdSegüent", also stay as they are even where the C++ variable becomes `cmdSeguent`. Tests or lookups by object name probably rely on them, and they are runtime data rather than identifiers. Comments can stay in whatever language they are in.

The rename is wide, so everything that refers to these names has to move together. That covers the header declaring `Controls`, `Linia`, `en_linies` and the forward declarations, and the layout module defining the class, `Tipus::Linia` and `Twips_per_pixel`. It also covers every panel that calls `boto`, `opcio`, `linia` or `peca`, and whatever constructs the panels with a `Sessio`. The file-local `en_linies` template in the query panel sits next to the shared `en_linies(const std::string&)`. The two overloads differ by parameter type, so they keep coexisting after the rename as they do now. I still need to check any other translation units or tests that mention the old spellings, since a missed one will simply fail to compile rather than misbehave.

To verify, the build must succeed with no accented identifiers left. A simple check could scan the sources for non-ASCII bytes outside string literals and comments, which would keep the rule from regressing. Existing UI tests that find widgets by object name should keep passing unchanged, because those names are untouched. Visible captions and tooltips should still show their accents correctly.